When many clients connect to the server at once, for example during a load test or with several users whose browsers each open about six connections, some connection attempts stall for a second or more before they succeed. Bursts of new connections should be accepted promptly instead of being dropped and retried.

Today App::serve calls server_.bind_to_port directly. According to the header note, cpp-httplib listens with an accept queue of 5. A burst of connections overflows that queue, the kernel drops the extra SYNs, and the clients only retry after a delay. httplib does not let me pass a backlog, but it does call a socket options hook on each candidate socket before binding. I set that hook to run default_socket_options, so the existing behaviour is kept, and to record the socket. The last socket recorded is the one that bound. After bind_to_port succeeds I call ::listen on it again with kListenBacklog (1024). On an already listening socket that only changes the queue length. The effective queue is probably still capped by the kernel's own limit.

If binding fails I return false and leave listen alone. If the hook never fires, bound stays INVALID_SOCKET and I skip listen. One side effect is that this replaces any socket options callback set earlier on the server, which still needs a check. A test should bind the server through the new path and confirm it still accepts requests and returns false for an address that cannot be bound. A burst of concurrent connects, well above 5, should complete without multi-second stalls.